The main window can show file dialogs, messages and errors through the dialog host, but it has no way to ask the user for a line of text, such as a name, or to ask a yes/no question. Those conversations need to go through the same host as the others, so that tests can answer them without opening a modal dialog.

Today IDialogHost offers the save and open file dialogs plus ShowMessage and ShowError. TQtDialogHost implements these with Qt's file dialog and QMessageBox, using MessageTitle() for the boxes. Any window code that wants a typed name or a confirmation would have to call QInputDialog or QMessageBox::question itself. That brings back the modal loop the interface exists to avoid in tests. So I am adding two pure virtuals to the interface, PromptText and Confirm, and implementing them in the Qt host.

PromptText takes the text by reference, as both the starting value and the result. On cancel it returns false and leaves the caller's string untouched. On OK it returns true and copies the answer, even if that answer is empty, so callers must still check for blank input themselves. The caller passes the title, because the prompt's wording depends on the context. Confirm reuses MessageTitle() so it matches the other boxes. I make No the default button, so pressing Enter does not agree to something by accident, and only Yes counts as true.

Because the interface gains pure virtuals, every other implementation of it, probably a fake host in the tests, has to add both methods before anything builds. Tests should check that a scripted answer reaches the caller, and that a cancelled prompt keeps the original text.